Recomputing the geoid undulation for a large imported point list is slow, because every point is computed one after another on a single core. With tens of thousands of points, or with EGM96, the user waits for no good reason on a multi-core machine. The batch should use all cores. Every line must still get its own point's N and H, exactly as one-by-one computation gives them. A line that does not convert must still stop the batch as it does today: earlier lines rewritten, that line and the rest untouched, grid not refilled.

Today ComputePointList walks FLines in order. For each line it splits the fields, parses latitude, longitude and, when the layout has one, the height. It calls ComputeEGM2008At or ComputeEGM96At, rebuilds the line from the point's own fields, appends N and H, and writes it back. All of that is serial. The undulation call dominates the cost, and each point is independent of the others, so the work is a natural fit for splitting over cores. The obstacle is that parsing, computing and writing back are interleaved in one loop. Parsing can also throw partway through, which gives the present behaviour its shape: lines before the bad one are already rewritten, the exception escapes, and FillFromList never runs.

I will separate the loop into three steps. First, read every point into columns: the joined own fields, latitude, longitude and height. I stop at the first line that fails and keep its exception in an exception_ptr instead of letting it escape. Second, compute N for all points read, in parts on every core. Third, rewrite only the lines that were read, then rethrow the kept exception if there is one. Because the columns hold only the lines before the bad one, the outcome matches the serial loop. Those lines get N and H, the bad line and the rest stay as they were, and the rethrow skips the grid refill and ShowPoint. I considered letting the parse error escape from inside the parallel step, but then the earlier lines would not be rewritten, and that would change what the user sees.

For the computing step I will use RunInParts from the workers header with a minimum part size per model, so that small lists do not pay for threads. EGM96 is costly per point, so a part of 64 points is already a few milliseconds of work. EGM2008 grid interpolation is cheap, so its parts need 4096 points. For EGM96 I call the engine's ComputeMany on each slice of the latitude and longitude arrays. For EGM2008 I call UndulationAt per point in radians, and I read UseBilinear once beforehand so every part uses the same interpolation. Before relying on this I still need to confirm that ComputeMany and UndulationAt only read shared state. If either writes to the engine, parallel parts would race.

The single-point functions also leave the engine holding the last point's latitude, longitude and undulation, and other parts of the window probably read those fields. Parallel calls would not reliably leave that state behind. So after the batch I set those fields explicitly from the last point computed: degrees for EGM96, radians for EGM2008, matching what each engine seems to store. Whether the units match those functions still needs checking against ComputeEGM96At and ComputeEGM2008At. When no point was read I leave the engine untouched.

Other edge cases: an empty list yields zero points, no parts and no writes, and the existing check before ShowPoint still covers it. The height column holds 0 for layouts without a height but is only used when HasHeight is true. Line text moves out of the columns straight into FLines. The file needs the exception, string and vector headers, plus the workers header.

A test should build lists long enough to be split into many parts, around a thousand points for EGM96 and tens of thousands for EGM2008. It should use random coordinates, including longitudes beyond 180, and compare every resulting line against the N and H that a single computation gives for that point. That test catches a result landing in the wrong line. A bad line in the middle of a long list should also be covered, to confirm that only the lines before it change and that the error still surfaces.